Fading a shown window in or out currently assumes the windowing system can show window opacity. On platforms where it cannot, such as Wayland or the offscreen platform, each fade step still sets the opacity and Qt prints a warning for every step, and the fade shows nothing useful. The wanted behaviour is that on such platforms the window simply appears at once, with no stream of warnings. Where opacity is supported, fades should work as before. Tests that check the fade arithmetic must keep working whatever platform they run on.

Today TVxFadeForm::LayeredWindowsAvailable returns a global that starts as true. A test can switch it off, but nothing ever asks the platform. So on the offscreen platform, or on Wayland, the fade sets windowOpacity step by step on a window that cannot show it, and a warning comes out each time. I want the answer to default to what the windowing system reports. I will hold it as a std::optional<bool>: an explicit override wins, and when none is set, WindowOpacitySupported() from controls/WindowSystem decides. Tests can still force true or false. Passing std::nullopt hands the choice back to the platform. I prefer this to hard-coding a platform-name check inside the fade, because the opacity question probably belongs with the other window-system queries.

This changes the test defaults. The existing fade tests check arithmetic on windows that are never shown, and Qt keeps the opacity on the widget there. Under the offscreen platform they would now take the "unavailable" path. So the test class should force availability to true in initTestCase, and the test that already sets it to false and back keeps working.

The new test should confirm that it runs on offscreen and then clear the override to nullopt. It then shows and exposes a real window, runs FadeIn to its end, and expects windowOpacity to be 1.0 with no messages logged. To catch warnings it installs a message handler that appends to a static list. A scope guard restores both the previous handler and the forced-true setting, so a failed check cannot leak state into later tests.